The renderer's command line can destroy a file it is reading. It refuses an output only when the output path is spelled exactly like the input. An output named through a doubled slash, a folder link, a symlink or a hard link to the input gets through, and so does an output that names the state file. Saving a preset over the state file or preset file the same run loads is also allowed. Any output or preset save that would replace a file this run reads should be refused before anything is written, with one error line and exit code 1. The file that was read must be left untouched.

Right now main checks the output with a single comparison, `options.output == options.input`, and fails with "output would overwrite the input". That compares paths, not files. `//path/drums.wav`, `here/drums.wav` with `here` linking to `.`, a symlink `alias.wav` pointing at the input, and a hard link `hard.wav` all name the input but differ from its path, so the render goes ahead and writes over the source. The input isn't the only file read, either. A `--state` file, and the user preset file that `--preset` resolves to, are read too, and nothing stops the output from landing on them. `--save-preset` has no guard at all: `--state` pointing at Mine.vtpreset, or `--preset Mine --save-preset Mine`, would rewrite the very file it loaded.

Normalising paths myself isn't enough, because hard links only show up by device and inode, and symlinks have to be resolved. So I'll use a shared identity helper, `isSameFile` from common/FileIdentity.h. I'll keep the plain `==` as well, which still covers the case where the file doesn't exist yet. I'll collect the files read into one table, `filesRead`, pairing each file with a role name: the input, the state file, and `library.userFileNamed (options.presetName)` when a preset is named. Then the output check and the save-preset check both loop over the same list, and the message can say which role was hit. The output check stays inside the `options.input != juce::File()` block and before `isReplaceableOutput`. That ordering matters: an output symlink to the input is reported as the input, not rejected for some other reason. The preset check compares `library.fileFor (options.savePresetName)` against every read file. It runs before the state file is loaded, so nothing has been touched when it fails. The message trims the name, because " Mine " resolves to the same file.

Some edge cases. Empty `juce::File()` entries in the table are harmless, provided `isSameFile` treats files it can't stat as different. That needs a look, and so does whether `==` between an empty output and an empty file could ever be true here. It can't be, since output is checked only when there's an input. A symlink as the input should also match a real-path output. The old message text goes away, so any test that matches on "would overwrite the input" needs updating.

For the test, I first save preset Mine so it exists. Then I create `here` pointing at `.`, `alias.wav` pointing at drums.wav, a hard link `hard.wav`, and `mine-link.xml` pointing at the preset. Cases: the doubled slash, with the message echoing the spelled path; the folder link; the alias; the hard link; the alias used as input with the real path as output; the state file equal to the save target, checking the full "preset 'Mine' would replace …, which this run reads" text; the state file given through a link with a padded name; `--preset` plus `--save-preset` of the same name; and a render whose save target is the loaded preset.

For each case I check exit 1, the "vantrel-render: error: " prefix, a single line, that the protected file's bytes and modification time are unchanged, and that out.wav was never created. At the end, alias.wav must still be a symlink.